Clicking a page tab does not change the page shown, so with several pages only one can ever be seen, and Print is still greyed out. Selecting a tab should show that page with its own zoom and orientation, and Print should be usable on the page shown.

The tab bar is built in buildCentral but nothing reacts to currentChanged. Session::setCurrentPage only moves the index: the zoom of the page being left is lost and the selection is carried across. I am adding Session::changePage. It stores view_ in the left page's SavedView without making a document edit, because switching tabs is not a change to the document. It then clears the selection and restores the entered page's kept view, or calls SetPageLimits when Left equals Right, which means no view is kept. It clamps the index and notifies ChangeView|ChangeSelection. The form's handler ignores -1 and the current index, so setting the tab from code does not loop back. It then refreshes the scroll bars, the zoom combo and the menus.

The command table also needs Print enabled. The menu test should expect Print enabled and EditPlot still disabled. The new test should pin down that a landscape second page shows its whole paper and that returning to the first page brings back its zoomed view.